The test harness that launches the application should start it the way a desktop does, with SIGXFSZ at its default disposition. Then a test can check that the running application ignores that signal because it set that up itself. Otherwise a write past the file-size limit could kill it and lose the user's work.

Right now the harness starts the program with a plain posix_spawn and passes no attributes. The child inherits whatever signals the test process ignores. If the test runner or some shell up the chain already ignores SIGXFSZ, the child ignores it too. A check of SigIgn in /proc/<pid>/status would then pass even if the application never set this up itself. I want the start to be a clean baseline, so whatever the program ignores is its own doing.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGXFSZ. That resets just this one signal and leaves the rest of the inherited state untouched. A fork-and-signal-call approach would be heavier and would give up posix_spawn. I destroy the attributes before the ASSERT_EQ on the result, so an early-returning assertion doesn't leak them. The program name stays in the failure message. The new application test then reads bit 24 of SigIgn, which is SIGXFSZ, signal 25.